Two device files each keep their own private copy of the same "read the first line of a sysfs attribute and trim it" helper. The port enumerator calls it Ler and the USB enumerator calls it LerArquivo. Consolidate them into one shared routine so sysfs reading behaves the same everywhere and is maintained in one place.

Today the serial port listing uses a local Ler helper. It opens the path with std::ifstream, reads one line with getline and returns it trimmed. It uses this to read each ttyS entry's "type" and skips the entry when the result is empty or "0". The WinUSB enumerator has an identical LerArquivo that reads idVendor, idProduct, manufacturer, product, busnum, devnum, bInterfaceNumber, bEndpointAddress and the endpoint direction/type. Two copies of the same logic will drift. I'll move it into a shared device/Sysfs.h as AtributoSysfs and have both files include it. Each file then drops its helper and its <fstream> include.

The shared function has to keep the current semantics exactly. A missing or unreadable file must still yield an empty string, not throw. Callers depend on that: the ttyS filter treats empty as "no UART", and the stoi calls sit inside try/catch. Whitespace and newlines must still be trimmed. A small test should pin those down: a missing file gives empty, a trailing newline is stripped, and only the first line is returned.